The translate grid's undo and redo are tied to a command class written for one table model, so other tables cannot share the same behaviour. Undoing or redoing an edit should still restore the whole table exactly. Separately, the grid's "clear the selected cells" action shares its name with the view's own clearSelection, which makes it easy to call one when the other is meant. Clearing the cells should have its own name.

Right now `record` and `change` each push a `TableEditCommand` built from `m_source`, a before and an after table, the text, and an applied flag. `record` passes true, because the edit is already in the model. `change` passes false with `m_source->table()` as the before state. The command's only real job is to put a whole `TranslateTable` back into the source model. So I am moving to a snapshot command templated on the table type. It receives a lambda that calls `m_source->replaceTable`, which frees it from depending on this model.

Both paths will go through one private `push(before, after, text, applied)` that is declared in the header. That keeps the applied flag in one place. The main thing to preserve is that an already-applied edit must not be applied a second time on the first redo.

I am also renaming `clearSelection` to `clearSelectedCells`. The old name probably hides or collides with `QAbstractItemView::clearSelection`, which only drops the highlight. Since the method is an override, the base interface, any other implementers and the connected actions all need the same rename.

Tests should cover several cases: undo and redo after both `record` and `change` restore the exact tables, and `record` does not apply the edit twice. `clearSelectedCells` should empty the cells, while the view's own `clearSelection` should leave the data untouched.